Buttons across the window flash a temporary label such as "Odswiezono!" or "Skopiowano!", each with its own hand-written setText and QTimer::singleShot pair. The copies are starting to differ. When the chain file is reloaded by something other than a click, there is also no way to show the same one-second "Odswiezono!" feedback on the refresh button. Unify this behaviour and expose that feedback on its own.

Right now odswiezZPliku in this file loads the file with wczytajZPliku and then handles the feedback itself. It sets the button text to TEKST_ODSWIEZONO and schedules a singleShot of 1000 ms to restore TEKST_ODSWIEZ. The overview tab does the same thing with 1200 ms for the copy-key button. The tabs also repeat the disable, set-text, processEvents and busy-cursor sequence. I'm moving these into shared helpers in a przyciski header. Here, the restore text goes through napisNaChwile and a new pokazOdswiezono, which callers that reload for other reasons can call without reloading a second time. odswiezZPliku then just loads the file and calls pokazOdswiezono. The QPushButton include goes, since this file now only passes the button pointer on to the helpers and a pointer needs no full definition.

While I'm in this file, sprawdzZmianyPliku gets shorter. std::exchange stores the new modification time and compares it with the old one in a single step. It still calls odswiezWTle only when the time actually differs, so behaviour stays the same. Tests should check three things: after the delay the button goes back to exactly TEKST_ODSWIEZ, the timer dies with the button, and an unchanged file time never triggers a refresh.